Opening a database file configured as a genuine Jet/Access file (.mdb) fails today with a "not yet supported" error. Such files should open for reading, even when the caller asked for read-write or exclusive access. Configurations that still point at old Access files then keep working.

Right now OpenDatabaseFile resolves the configured name and hands it straight to OpenSqliteDatabase. On the SQLite side, ProbeDatabaseFile probes the header and RequireSqlite throws DbError with dberr::JetFileNotSupported when the kind is Jet. That exception reaches the caller. The header check already tells SQLite and Jet apart, so I don't want a second probe in the opener. I'll catch that one error number, rethrow everything else unchanged, and then call OpenJetDatabase on the same resolved path. Jet files are only read through their mirror, so the caller's exclusive and readOnly flags don't apply on that route, and the comment should say so.

Attach needs the same treatment. A Jet path should attach its mirror, always with the "ro" mode. The RequireSqlite message also changes, because it is now a signal to the opener rather than a refusal. A file that is only a Jet header can't be read by the Jet reader. The tests should now expect NotADatabase for it, and they should still check that the file's bytes are left as they were.